Recorded report previews cannot be checked against a real print queue. Today the CUPS queue tests only cover a report printed straight from its text file. Nothing shows that a recorded multi-page report, played back to a chosen printer, arrives there whole, or that a page range such as 2–3 sends only those pages. Nothing shows that the printer list offers the test queue and ends with the "PDF file" entry. This playback path is what users hit when they print from preview, so it needs coverage to catch regressions in page counts and range handling.

The existing printer-queue test builds a report and prints it to the CUPS test queue. It then reads the spooled PDF and compares the ink of its single page with the lines of the report's text file. At the end it checks that no dialog text was raised. That covers direct printing only. The other path starts in preview: the report is recorded by a TPageRecorder into a stream, and a TStreamPrinter later replays that stream to a selected printer. That path has no test against a real queue, so page counting and ranges there are untested.

I want a second test in the same fixture. It skips when the scheduler could not be started, just like its neighbour. It needs a report long enough to give at least three pages, so it can ask for a range that starts after page one and check that the count differs from the full print. I make a fresh master table with MakeNewDB and insert 150 records with a Country value each. I expect that to overflow two pages of the first built-in report definition, but I guard it with ASSERT_GE on the recorded page count rather than trusting my guess. The recorder runs in preview mode with smUser and a QBuffer as its stream. The buffer outlives the recorder, which sits in its own scope, so the recording is presumably finished and flushed before playback begins.

Next, the printer list. TBaseReport::Printers() should contain the scheduler's queue name, and its last entry should be "PDF file". I look the queue's index up instead of hard-coding it, because the host may have other printers set up. That index is what SelectPrinter takes.

Then I play the stream twice through a fresh TStreamPrinter: once with Print() for everything, and once with PrintRange(2, 3). Each time I remove the old spool output first, seek the buffer back to 0, and wait up to 30 seconds for a job to arrive. The full print must give as many PDF pages as were recorded; the range must give exactly two. A SCOPED_TRACE on the first page tells the two cases apart on failure. Reusing one buffer means playback must not disturb its contents, and the seek covers the read position. Removing the output file guards against WaitForJob or PdfPages picking up the previous job's file. Whether WaitForJob actually waits for a new job, and not just for an existing file, still needs a look in the scheduler helper.

Finally, as before, nothing should have been shown through the scripted dialogs. For the new headers I need QBuffer and the TStreamPrinter header. The rest, such as store::kFieldCount, DefaultTitle and BuiltInReportDefinitions, is already used by the existing setup code, so no other file should need to change for the test itself.